The Symbol command in the editing window stays disabled, both on the command and in the grid's context menu, so there is no way to insert symbols. It should be enabled and open a symbol dialog. When a cell is being edited, that dialog should work on the cell editor's text. Otherwise it should work on the document's lines. This is how the Sequence command already behaves.

Today the child frame sends only Command::Sequence to the cell editor. Both the editorDialogRequested handler and runSequenceInEditor open the sequence dialog and nothing else. The editing dialogs set gives the block commands a sequence runner but nothing for symbols. The enabling rules therefore leave Command::Symbol off. The editing-window test pins this: it expects the command and its context-menu item to be disabled, with a comment saying nothing waits behind it yet.

I'll generalise the editor path into one dispatch keyed on the command, instead of copying the sequence branch, so Sequence and Symbol share the "editor first, else editing logic" fall-through in runCommand. I'll also fill dialogs.symbol and dialogs.lineSymbols, probably converting between the model's utf8 token form and QString. The symbol field will subclass CCellEdit, so it can no longer be final. The test should now expect Symbol to be enabled, both as a command and in the grid's menu item, and its comment should say every dialog behind the block commands exists.